The test helpers are duplicated across several suites. Two test files each define their own copy of a function that reads the whole canvas back as pixels. Two other tests each build their own virtual rumble-capable game controller, and those two setups differ slightly. Each helper should exist once in the shared test support code, so that fixes and changes land in one place and the suites stay consistent.

Right now a local `canvas(Graphics&)` appears in two test files, and the copies are identical: each sizes a vector to width × height, calls `SDL_RenderReadPixels` in RGBA8888 with a pitch of `w * 4`, and returns the vector. The input event tests keep a `Motors` struct together with `record_rumble` and `attach_pad`. The play test builds its own `SDL_VirtualJoystickDesc`, and its `count_rumble` only increments an int. The support module already offers `read_pixel` next to `make_graphics`, so the support file is the natural home. I'm moving the canvas reader there as `read_canvas` and putting `Motors` plus `attach_pad` beside it. `record_rumble` goes into an anonymous namespace because only `attach_pad` needs it.

The play test then uses `Motors` and checks `motors.calls`, which is the same count it tracked before. The header needs `<vector>`, and it probably gets `Uint16` from the SDL headers it already pulls in through the graphics include, though that's worth checking. The header comment for `attach_pad` should say that a negative index means SDL refused. The callers keep their `ASSERT_GE(index, 0)`. No new tests are needed. The existing rumble and canvas-comparison tests should pass unchanged, and that shows the shared helpers behave exactly like the local copies did.